In a Monte Carlo calibration every trial rewrites the same output files: the outlet hydrograph, the optimisation output and the summary. Making these files anew for every trial costs more than the trial's own set-up, so that cost is being cut. But a trial's outputs must still match a single run byte for byte. This matters most when the trial before was longer. If TOT_TIME is a calibrated parameter, a shorter trial must not leave the earlier trial's tail behind in any file. Today no case covers trials whose outputs differ in length.

Right now a file written afresh is unlinked and recreated when it is a regular file with one link and is not empty. The trial's new stream then starts from an empty file, so there is no stale tail. I am replacing that for calibration runs with streams kept open between trials, which are emptied in place with ftruncate and rewound. That is cheaper, but it brings a real risk. If the emptying is missed, or buffered bytes land at the wrong offset, a shorter trial leaves the longer trial's last lines in the file. The existing trial test, AMonteCarloTrialWritesWhatASingleRunWrites, probably runs trials of equal length, so it cannot see this.

The file_handle unit tests cover the stream mechanics: a file left alone, removed, replaced or linked between writers. I still want one end-to-end case through the real calibration driver, because the outlet, optim and summary files are written by the model and not by a hand-written fputs. I make the run length itself the parameter. params.txt declares a MINUTES placeholder, and I swap the plane project's "TOT_TIME 0" line for "TOT_TIME [MINUTES]". mc.in then draws it in the range 10 to 60. I run with -m4 and a fixed TORVA_RANDOM_SEED, so the draws are repeatable.

The test has to prove it exercises the case it is named for. I read the drawn lengths back from the log, which should hold five lines: a header and one line per trial. I round each drawn value to whole minutes, since TOT_TIME is whole minutes. I then assert that the last trial is shorter than the longest trial before it. If a later change to the sampler breaks that, the test fails loudly instead of passing without checking anything.

For the reference, I rebuild the plane with the last trial's length as its fourth argument and run it alone. The outlet must have one more line than the minute count, probably a header plus one line per minute. That line count catches a stale tail even before the byte comparison. The outlet and optim files must be identical to the single run's. For the summary, I compare only from "SIMULATION TOTALS" onward, after without_timing. The part before that, and the timings, may legitimately differ between a trial and a plain run.

I leave the other changes, such as stdout buffering under MPI and the card-name caching, to their own checks. This test pins down only that kept streams leave each trial's files holding that trial's outputs alone.